Exported parts lists give volume, mass and cost, but no surface area, so nobody can estimate paint, plating or coating from them. Every object row should carry its surface per piece and for the whole row, in squares of the chosen length unit. The object total and the grand total should carry the objects' surface. The aperture total should have none. The CSV and JSON outputs must agree with each other. A row whose shape has no known surface should show it as missing, not as zero, so that readers do not add up a false number.

At the moment `JsonAsOneDocument` writes the volume and mass units, the currency, one entry per row and three totals. Each row holds the piece and row volume and mass, the price per kg and the cost. Each total holds volume, mass and cost. The CSV writer has the same columns, ending at `price_per_kg,cost`, and its three total lines end at the cost field. There is nowhere for a surface to go, although the ledger is about to work out one for object rows and to sum an `ObjectSurface` into `LedgerTotals`.

So the job here is mostly plumbing at the output end. `FiguresOf` will return `PieceSurface` and `Surface` as optionals already converted for display. `TotalsIn` will convert `ObjectSurface`. In the JSON I add `piece_surface` and `surface` to each row through the existing `optional` helper, so a missing surface comes out as null. I also add a `surface` to each total. The object total and the total both take `t.ObjectSurface`, because apertures take no part in the surface. The aperture total gets an explicit null rather than 0.0, unlike its cost. A cost of zero is true for apertures, but a surface of zero would be a claim the code cannot make.

For the unit I name the surface after the length that `units.Volume` names. The document gets `surface_unit` as "square " followed by that name, matching how the CSV header will build `square_` plus the same name. I keep `surface_unit` as a plain string rather than nullable. The object surface in the totals is a plain number even when no row has a surface, so the second CSV case, which has no surface given, prints 0 for the object and grand totals and leaves the aperture cell empty.

Edge cases come mostly from elsewhere. Aperture rows never get a surface. Rows whose shape has neither a surface rule nor a perimeter get none. A surface too large for a double is left unknown, and the piece surface is then cleared as well. In every one of those cases the export shows an empty CSV cell or a JSON null, never a number. The totals add only rows that have a surface.

The CSV writer also needs the two new header columns, two more fields per row, and a surface field on each total line. `TotalLine` gets an optional `Surface` that defaults to none, so the aperture line stays empty without any special handling. The streamed JSON writer probably has to emit the same fields in the same order, or the comparison between streamed and whole output breaks. I still need to look at it.

For the tests, `LedgerTotals` gains a ninth value. The streamed-versus-whole test should give the priced Brass row a piece surface of 0.125 and a surface of 125, and totals with an object surface of 125. It already runs over both unit sets and both currencies, so the conversion and the unit name get exercised. The aperture-total CSV test should expect 7.5 on the object and grand totals and an empty aperture cell. Its comment should say that the surface belongs to the objects alone. The formula-guard test's aperture row gains two trailing empty fields, which shows that apertures carry no surface.